Clicking an object on the board is supposed to open a small information pop-up next to the click, but today nothing appears. The click is only logged as a generic "information" entry. Players need to see what they clicked on. For a plot, that means its owner, what stands on it, its level and the toll. Facilities, companies, decorations, players and other figures on the board need similar details. The pop-up should sit beside the click without running off the screen. It should go away on the next mouse move or release and leave the board exactly as it was underneath.

Right now `board_show_info_popup` converts the click to view coordinates with `view_hitmap_at(x, y - 40)`. It drops anything that is neither an occupant nor a code from 1 to 9999, and then calls `shown_record(Shown::Panel, code, 0, "information")`. No text is built and nothing is drawn. The comment in that function defers the panels and lines to the pop-up set, but nothing here produces them. So the record is a placeholder, and the player sees nothing.

I'll split the work into two parts. The first builds the pop-up's lines from the object code. The second draws them. For occupants, a nonzero god slot gives the god's name from `god_names`, but only when the kind is in range. Otherwise, a player bit gives that player's name with spaces stripped, and failing that, the first walker bit names a thief, robber, thug or spy. Map squares give their name if it is non-empty. A lot gives:
- its owner
- a building name per level, or "连锁店" for a chain store
- the level name
- its toll: the chain fee multiplied by the owner's chain store count, `land_toll` for an owned lot, or the lot's own toll entry when unowned

Facilities show their kind. They add a level and fee for hotels and shopping centres, and the research item for the institute. Companies show chairman, name and remaining shares, and decorations show their name. If the list comes out empty, no pop-up opens. The Panel record carries all the lines joined by newlines, so a test can search it for any single line.

I need to clamp levels to 5 before indexing the name tables. I also bound every map table index against the map's counts. An owner outside 1..`PLAYER_COUNT` yields an empty name rather than a bad `player_name` call.

For drawing, I'd rather not bring in a separate window or wait for a full repaint to clear the pop-up. Saving the 139×116 rectangle underneath into an image and blitting it back is cheap, and it restores the pixels exactly. The pop-up opens to the left of the click when x is past 301. It opens above the click when at least 116 pixels of view lie above it. After that it is clamped to the screen. The frame comes from `view_board_marks()`, with frame index 8 plus 1 for left and plus 2 for above. If those marks aren't loaded, a plain fill stands in. I also log a `Shown::Effect` after the Panel so the pop-up's appearance can be observed.

Closing goes into a new `board_info_popup_frame`, declared in the board header. `left_up` and `mouse_move` call it first, and it does nothing unless the pop-up is open. The control box is drawn in state 0 while the pop-up shows. On close it is redrawn in state 1, but only if input is enabled. The blink timer must also skip while the pop-up is open. Otherwise `board_draw_control_box(1)` would run in the middle of the pop-up and undo that state-0 draw. I also replace the hard-coded 40 with `VIEW_TOP`.

The tests should set every lot to level 3 owned by player 2, then click just above a visible lot. They should check that the Panel text contains "三级", the owner's name and "公  寓". They should check that more than half of the expected rectangle changed, and that a mouse move leaves no pixel different from before. A second test should click a player and find its name, with an Effect as the last record. It then sets the company chairman to player 1 and own shares to 1234 for every company, and clicks company building 1 to check its lines.